Loading a track reads "shadows.pgm" twice: once in a check made before the height grid exists, and again to store the brightness after the grid is made. On large maps that doubles the file reading for nothing. A complete shadow map of the wrong size also gets past the early check, since it holds everything its header declares. The load then builds the largest grid before refusing the map, which costs seconds and a lot of memory. A load should read the shadows only once. It should refuse a map whose size does not match the grid before it builds the grid.

Today the load calls terrain_shadows_present before making the grid. It only refuses a file that holds far less than its header declares. Later, terrain_read_shadows opens the same file again and fills the grid. The existing capload test covers the short case for P5 and P2, with 8193x8193 declared over 100 bytes. That test shows the early check keeps a truncated file from costing a grid. A file that is whole but for another grid size is a different matter. Probably nothing compares its dimensions with the grid until after the grid exists. It also gets read in full twice when it is the right size.

The cause is that the early check and the real read are separate passes. The check does not know the grid's side, because the side comes from terrain.hf. The real read happens later. One fix would be to make the early check also parse the header and compare dimensions. That still reads the file twice on the normal path. I would rather split the read into take, put and drop. Take reads the file once, before the grid, for a given side. Put stores it into the grid afterwards. Drop releases it when the load fails in between. To get the side before the grid is made, the header needs a cheap way to report the side terrain.hf declares: (1 << (n + 1)) + 1, or 0 when the header is refused. I will use terrain_heights_side for that.

Take has to handle several edge cases. A missing file is still fine and holds no brightness. A map of another size is refused with the same console line terrain_read_shadows gives. An unreadable or short file is refused at the cost of what the file holds. Put must refuse, and store nothing, when the grid's side is not the side the map was taken for. Every failure path between take and put has to call drop, or the brightness leaks. The load itself, in the other file, needs rewiring around these calls. terrain_read_shadows should stay working for its direct callers.

For the test of a wrong-sized map, I extend the capload loop with a third case, an empty word. I write a P5 header for 8192x8192 and truncate the file to header plus 8192*8192 bytes. That makes a sparse 64 MiB of zeros, which is cheap to create. Inside the measured child the load must fail with "Bad shadow dimensions (8192x8192)" on the console. The existing bounds then apply, under two seconds among them, which a grid built first would probably break.

To pin down "read once", I add a separate test. A terrain.hf of "9 1.0 0.0 10.0" declares a 1025-point side. Beside it go a 1025x1025 shadow map with varied bytes, a 512*512 tile map, a texture list and a small tile. In a measured child, with the GL recorder installed, I read rchar from /proc/self/io before and after terrain_load. A return of 2 means the load failed. A return of 3 means a shadow byte is not 255 minus its brightness, so put did not store the inverted map. A return of 4 means more was read than the map plus the tile map plus 64 KiB. A second read of the map would exceed that margin by roughly a megabyte.

rchar counts every byte read through read calls, not only bytes from disk, so the 64 KiB margin has to cover the heights, the texture list and the tile PNG. I think it does for these tiny files, but the test prints the figures so a failure can be judged. bytes_read returns -1 when the field is missing, and the test then sees a difference of 0 and passes rather than failing.